The user and group dialogs reject bad names with garbled, ungrammatical English. The user message even has a doubled space, and neither names the double-quote character. Both should say plainly which names are refused. This belongs to a wider pass that cleans up user-facing wording across the client.

Today, when an added user name is refused, the tip reads "user name can not contain .[ ] %\  can not begin with &, also can not be empty". The group refusal is the same text with "group" and three spaces. Besides being hard to read, neither mentions the double quote, which I believe the name check also rejects; that is worth confirming in the validation code before I list it. I rewrite each message as one sentence: the name cannot be empty, contain . [ ] % " or \, or begin with &. The two messages stay parallel, differing only in "user" and "group".

The strings probably live in the users page source and maybe in translation files, so those need updating too. The tests in AddUserChecksAndResults and GroupDialogAddsAndChanges compare the exact text, so I update them to pin the new wording, including the escaped quote and backslash. The other tips in those tests stay the same. Other tests across the suite change with the same wording pass.